The test where a second copy must quit without touching the save is flaky under slow builds such as sanitizer builds. It assumes the first copy's start-up writes are finished after a fixed two-second sleep. It should instead wait until those writes have actually settled, so the snapshot taken beforehand is reliable.

Right now TheSecondCopyQuitsWithoutTouchingTheSave waits up to 20 seconds for the StorageLock file to appear. It then sleeps a flat 2000 ms and takes a snapshot of the save folder with saveFiles(root) as the "before" state. On a sanitizer build the first copy starts many times slower, so it may still be writing when that snapshot is taken. Any later write is then blamed on the second copy and the comparison fails.

Lengthening the fixed sleep would only slow every normal run and would still be a guess. Instead I keep polling: take a snapshot, sleep 2000 ms, take another, and stop once two in a row are equal. Each differing snapshot becomes the new baseline. To keep a first copy that never stops writing from hanging the test, I cap the loop at 30 rounds. If the cap is reached, the test carries on with the latest snapshot. Because before is now reassigned, it can no longer be const, and moving the new snapshot into it avoids a copy. The comparison relies on the type returned by saveFiles supporting ==, which probably holds since the test already compares snapshots later. The rest of the test, launching the second copy and waiting for it to finish, stays the same.